The main-form tests that drive a run through shown tasks repeat the same setup in several places. Each one sets the start hook and the finish-at-start switch on every kind of shown task (POP3, SMTP, NNTP), then resets both afterwards. That is twelve near-identical assignments per test. A new task kind, or a test that forgets one kind, would quietly break the setup or leave state behind for later tests. The wanted outcome is that a test can set or clear the start behaviour of all shown task kinds in one statement each. The tests should behave exactly as they do now.

The test helper TShownTask is a template over the client class. Each instantiation has its own static OnStarted std::function and its own FinishAtStart flag. ShownTask builds a TShownTask of the right kind from the task's Kind, so a run that mixes POP3, SMTP and NNTP tasks goes through three separate sets of statics. Any test that wants the same behaviour whatever kind starts first has to assign all three OnStarted members and all three FinishAtStart members. It then has to reset all six when it is done. PicturesBeforeDuringAndAfterARun and DuringARunTheMailListPaintsWithTheStatusViewNotPerLine both do this by hand. The first even sets FinishAtStart for all three kinds from inside its own OnStarted callback.

The setup is not wrong, but it is fragile. Because the statics live for the whole test binary, forgetting to reset one kind leaks a hook or a finish flag into every later test that starts that kind of task. Adding a fourth kind would mean finding every such block. The thing being expressed is a single idea: what any shown task does when it starts. The code should say it once.

I will add two free functions right after the TShownTask template. ShownTasksOnStart takes a const std::function<void()>& and assigns it to OnStarted for the three instantiations. ShownTasksFinishAtStart takes a bool and assigns it to FinishAtStart for the same three. I keep them as two functions, not one that sets both, because the tests use them apart. PicturesBeforeDuringAndAfterARun installs the hook first and only turns on finishing from inside the hook, after it has taken its mid-run picture. A combined setter would either force that test back to raw assignments or need an awkward optional argument. Passing nullptr to ShownTasksOnStart still works: it converts to an empty std::function, just as the existing direct assignments of nullptr do.

Another option is to move the statics into a shared non-template base so there is only one of each. That changes the helper's structure and how ShownTask builds clients. It could also matter if some test wants per-kind hooks. Simple forwarding functions keep the template as it is and only remove the repetition. The functions must sit after the template definition and before the tests, next to ShownTask.

Ordering inside the callback needs care. When WhenThreeRun calls ShownTasksFinishAtStart(true) during a start, it writes the same statics the direct assignments wrote before, so the timing of when later starts see the flag does not change. The cleanup order also stays the same: hooks are cleared first, then finish flags, then TaskQueue.Clear(). The function parameter is a const reference, so the lambda is copied into each static, exactly as before. Both tests keep their expectations unchanged: Pictured or Checked becomes true, the status view ends empty, and a line added after the run paints at once.

No new test is needed, since this is a refactor of test code. The check is that both tests still pass with the same pictures and assertions. It is also worth running the whole main-form suite in one process, to confirm that no hook or finish flag leaks between tests now that the reset goes through the helpers. Other tests in the file may still assign these statics directly. I should search for them and move them over too, so the three kinds are only listed in one place.